The app pumps pending UI events (a process-messages style call) inside operations such as the payment-types form fill, progress steps and the card-terminal wait. This re-entrancy makes behaviour fragile and tests depend on counting event runs. The code should stop pumping events there. Tests should assert observable outcomes instead, such as repaint requests, window changes and stop requests.

Today the form's frmFill runs pending messages before each fill, and the test pins that with op.eventRuns equal to 2. Other tests do the same: the progress label counts three event runs, and the card wait drives window closing through an onEvents hook. All of these assume the code yields to the event loop mid-operation. That dependence is what I'm removing. Once nothing calls into the event loop, eventRuns stays at zero. Keeping the assertion, or rewriting it as zero, would only pin an internal detail that no longer means anything.

For this fill test I drop the eventRuns expectation and keep the caption, ecrPayments and terminals checks. Those show the second fill rebuilds the lists rather than appending to them. Elsewhere, tests probably move to signals such as repaintRequested and changed, and to clock-scheduled actions and stop requests. I still need to check that RecordingOperator no longer needs eventRuns at all.